The 11025 Hz input sample rate is defined privately in the wave-functions header as kFrequence_son, while tests and other code write the literal 11025 themselves. The rate should live in one shared place that every user of it reads, so a change to it can't leave copies out of step.

Today this header defines kFrequence_son as 11025. It uses it to size the receive buffer, which is a third of that rate (3675), and to default FonctionsWave::Frequence_echantillonnage_entree. Elsewhere the same figure is written as a literal. The level-meter GUI test divides by 11025.0, and the decode tests write WAV files at 11025. Keeping a private copy here invites drift. A header dedicated to sound format is the natural home, so I include shell/FormatSon.h. There I use kFrequence_echantillonnage_entree for both the buffer size and the member default, and I drop the local constant.

The emission and level buffer sizes stay literal. The receive buffer must still come out at 3675, so the shared constant has to stay an integer equal to 11025. The tests include the new header and swap their literals for the constant. In the sine generator the divisor becomes an integer, but the left side of the division is already a double, so the result is unchanged. Any other users of kFrequence_son still need to be checked and renamed.